In the printed listings built from a grid (both the standard listing and the fifth variant), the page number in the footer does not reliably end at the page's right margin. Depending on orientation it can sit away from the margin or run past it, and it can crowd the "Página:" label. The number should end exactly at the right margin in both portrait and landscape, and the label should stay clearly to its left. Users print these listings in either orientation, and a footer that drifts or gets clipped looks broken.

Both TF_Listagem and TF_Listagem5 build their report in CriaRelatorio from the grid's columns. They turn the page to landscape when the columns are too wide for portrait, so the footer band QRBand4 follows whatever width the page ends up with. The page number element QRSysData2 and its label QRLabel6 sit in that band. My guess is that the number keeps a fixed position and width from the portrait design. If so, it will not track the band's right edge once the page is landscape, and its text could end before the margin or spill past it.

The fix I prefer is to give the number the band's own box and align its text right. Its right edge is then the band's right edge, which is the paper width minus the right margin, whatever the orientation. The code also allows another approach: compute a left offset from the page width and a guessed text width. That depends on font metrics, and it breaks when the page count gains digits. With a band-wide, right-aligned box, longer numbers simply grow leftward. The label then has to stay left of where the text starts, not left of the box, because the box now spans the whole band. Both listing forms need the same treatment, and I still need to check whether they share the footer setup or each places QRSysData2 on its own.

There are a few edge cases. A band-wide element sits under the label, so the label's position must keep it clear of the drawn number, not of the box. Orientation has to be settled before the footer is placed, or the box will take the portrait width. The number's alignment must actually include Qt::AlignRight in the placed element, not only in the design.

The test runs a portrait case and a landscape case for both report forms, with column widths chosen to force each orientation. For each case it checks the orientation, then lays out the report and finds QRBand4 on the first page. It checks that the number reads "1" and is right-aligned, that its rect's right edge equals the band's, and that the band's right edge equals paper width minus right margin. Last, it uses FontCache metrics to check that the label's right edge lies left of the number's text start.